When the server reaches its connection cap, a new client gets no service until some existing connection closes on its own. Kept-alive connections that are only sitting idle between requests keep their places the whole time, so a few idle browsers can lock everyone else out until they time out, while the newcomers wait in the listen backlog. At the cap, an idle kept-alive connection should give its place to a client that wants to send a request. Busy connections should keep theirs. The head timeout should also count the time a client already spent waiting to be accepted.

Today `Server::Shared` keeps its own `cap`, an atomic `open` counter and a `concurrent_channel` named `slot_freed`. At the top of each pass, `Server::run` loops while `open >= cap` and waits on `slot_freed.async_receive`. It accepts only once a place is free, then does `++open`. The completion handler of `co_spawn` decrements `open` and calls `try_send` to wake the loop. The check comes before the accept, so the loop never learns that a client is waiting. All it can do is wait for some connection to end, and an idle keep-alive connection ends only when its client closes it or its own deadline runs out.

I'll reverse the order: accept first, then `co_await shared->slots.take()`. At the cap, exactly one connection waits, accepted but not yet read, and the rest stay in the backlog. That accepted socket is the signal an idle connection needs in order to step aside. The counting moves into a `ConnectionSlots` owned by `SessionContext`, built from the executor and the cap. So `Shared` reduces to a constructor that passes both through, and `connection_cap(options.max_connections)` is computed in the `Server` initializer list instead of being assigned afterwards. In the session, a connection waiting for its next request parks itself with a cancel callback, so `take` can evict it. Lowering the keep-alive timeout alone would only shorten the lockout and still leave newcomers stuck behind idle connections, so I won't do that.

The completion handler calls `slots.release()` before `on_error`, so a place comes back even when the task throws. Connections run on separate strands, so `ConnectionSlots` must be safe across threads. The race between a parked connection being woken by real data and being evicted has to be settled inside `unpark`. The old loop returned when the channel receive failed. I still need to check how `take` behaves on shutdown and whether the loop exits cleanly. A connection that waited at `take`, or in the backlog, should not lose that time from its head deadline. The session now subtracts the kernel's time since the handshake, but only when no bytes are unread yet.

A test should pin these down. With the cap filled by idle kept-alive connections, a new client is served and one idle connection closes. With the cap filled by busy handlers, the new client waits until one finishes. A thrown handler still frees its place. The number of open connections never goes past the cap.